Opening a .caf file first tries it as AIFF, since only a real AIFF file with that extension should be read that way. Anything else goes to the general decoder. Today the only way to tell "not a FORM container at all" from a genuine AIFF failure is to compare the error's kind and message text. Rewording that message would silently break the fallback. I want a clean "this isn't FORM" answer for that caller. I also want the chunk walking and byte-order decoding that the AIFF and WAV readers each carry shared between them, with behaviour otherwise unchanged.

The AIFF reader reads four bytes and, if they aren't "FORM", returns an Aiff error whose text is the exported constant aiff_form_header_text. In raw_read's .caf branch, read_aiff's error is inspected. If its kind is Aiff and its message equals that constant, the file is passed to decode_audio; otherwise the result is returned. Branching on message text is fragile. The fix is an entry point whose result says "not FORM" as a value. I'll add read_aiff_if_form, returning an optional RawAudio inside the Result, with nullopt meaning the first four bytes weren't "FORM". read_aiff becomes a thin wrapper that turns nullopt into "Invalid AIFF FORM header", so direct callers see the same error. The constant and its header declaration can then go. raw_read propagates real errors, returns the audio when present, and falls back otherwise. Only the signature test yields nullopt. A failed read of those four bytes is still an error, and a FORM with the wrong type still gives "Invalid AIFF type".

The second problem is duplication. This file has its own u16be/u32be/u64be, and the WAV reader has u16le/u32le plus its own ChunkHeader, read_chunk_header and find_chunk. I'll move both into a shared chunks header. That header provides load_u16/u32/u64 templated on std::endian, is_fourcc, and a find_chunk that takes the byte order and a set of wanted ids and skips every other body including its pad byte. A local iff_order constant keeps call sites readable. I considered keeping per-format helpers and only deduplicating the loops. But apart from how the list ends, the loops differ only in byte order, so parameterising on std::endian is the natural cut.

The AIFF walks don't end the same way, and I must keep each as it is. read_aiff breaks out of its loop when the id read fails or hits end of file. An I/O error there is swallowed, and the answer becomes a missing-chunk error. So the shared walker needs a mode for that, ListEnd::AtUnreadableId, and I'll comment why. aiff_info propagates an id read error and reports "Incomplete AIFF header" at a clean end. The default mode probably matches that, but I need to confirm in the helper that a clean end gives nullopt and an error stays an error. The WAV reader read full headers and failed on a short read. Its new require_chunk maps nullopt to a short-read Io error to preserve that, though the exact error text against the old path still needs a look.

Some details stay deliberately as they are. COMM always consumes exactly 18 bytes whatever size it declares, and walking resumes from there; I'll say so in a comment rather than change it. SSND before COMM is still rejected with the same message, and the SSND body is still handed read_ssnd with the declared size. aiff_info keeps accepting AIFC and computing the rate loosely with ldexp and clamp. I'll write down why it is more lenient than decode_extended_rate: so that files the reader refuses still report their contents.

Beyond this file, the AIFF header declares the new function and needs <optional>. raw_read's .caf branch changes as described, and the WAV reader moves to the shared helpers. Anything else that referenced aiff_form_header_text needs checking, because it will stop compiling.

Tests should pin down several cases:
- A .caf file without a FORM signature reaches decode_audio.
- A .caf file with FORM but a non-AIFF type returns the AIFF error instead of falling back.
- read_aiff on a non-FORM file still says "Invalid AIFF FORM header".
- Odd-sized unknown chunks are skipped with their pad byte.
- A truncated trailing chunk id yields "Missing a required chunk" rather than an I/O error.
- aiff_info accepts AIFC and reports "Incomplete AIFF header" when COMM never appears.
- WAV files with extra chunks before "fmt " and "data" read as before.